When the app runs under node, bundled resources cannot be found, because the resource directory is worked out relative to the executable, which is node and not our binary. The node entry point should fall back to the source tree's resources directory, but only when nothing else has set one, so resource loading works in that setup.

SetUpProcess prepares storage from options.documents and BRINDLE_SOURCE_DIR, converts legacy files, and then sets up logging. It does nothing about where resources come from. The resources lookup in dalib's file layer probably derives its directory from the running executable. Under node that executable is node itself, so the lookup either points nowhere useful or comes back empty. I set the directory to BRINDLE_SOURCE_DIR "/resources" right after SetUpStorage. That way ConvertLegacyFiles and everything after it can resolve resource paths.

I guard the call on DaFileResourcesDir() being empty, so any directory already set takes precedence and I don't overwrite it. That rests on an assumption I still need to check: that the getter returns empty when nothing has been set, rather than something derived from node's path. If it does derive a path, the guard never fires and I need to rethink it. I also need to confirm that the resources actually live under that subdirectory of the source tree. A test should check two things: a fresh process resolves a known resource file, and a directory set beforehand survives SetUpProcess.